When a meeting is started with system audio requested, the recorder does not capture the far end at all. It emits a "system_unavailable" warning, records only the microphone, and reports "echo canceller unavailable". Three things are wanted. The audio the machine plays should be recorded as the "them" speaker. It should also be cancelled out of the microphone, so that with speakers in a room the far end's voice does not turn up again as "me". Finally, microphone segments should say whether they were captured while output was private and therefore free of echo. Without these, call transcripts lose one side and repeat the other.

Right now `run_start` creates the recognisers for "me", and for "them" when `options.system` is set. It then drops the second one straight away. A helper builds a fixed "system audio capture is not available" tap error, the code logs it, pops the "them" recogniser, and emits a `system_unavailable` warning. The microphone chain is leveller, resampler, then pause gate. When system audio is requested it only logs that no echo canceller exists. Final segments are emitted without any echo information, and a comment says no output-route watch runs. So the whole "them" side is a placeholder.

There are two causes. Nothing taps the played audio. And without that signal there is nothing to feed an echo canceller, so the microphone keeps the far end's voice whenever speakers are in use. I plan to open a `CallAudioSource` built from `CallApps::from_command(options.call_apps)` and put its buffers through a resampler into `recognizers_[1]`. Those buffers get the same gate silencing and level reporting the mic path already has. I'll keep this in a separate `start_them` that returns false after emitting the same warning and popping the recogniser, so the fallback stays the same when the tap can't start. `system_started` then becomes the result of that call and is no longer always false.

For cancellation I'll put a `meeting_audio::EchoCanceller` in `MicPath` between `leveler.measure` and `leveler.apply`. The canceller needs the reference signal, which only the tap has. So `start_them` takes a raw pointer and passes `played(buffer, host_time)` through the tap's on-played callback. A raw pointer is fine here because the shared `path` owns the canceller and lives as long as the mic callback, which outlives the tap. I only create the canceller when system audio was asked for and a second recogniser exists. If creation fails I still log "echo canceller unavailable". `cancel` may hold back audio until a whole 10 ms frame is ready, so a null result has to end that callback early and must not be treated as an error.

The echo-free annotation needs a view of whether output goes to a private device such as headphones. I'll create an `OutputRoute` from `clock_function()` and start it early in `run_start`. It only applies to "me": the local `final` callback merges `route->echo_free_annotation(heard.start_ms)` into the segment, and for the cloud path I set `cloud.annotate` for the "me" speaker. The lambdas capture `route_` by value, so it has to be assigned before `make_recognizers` runs. I still need to check that the order in `run_start` guarantees that.

The route watch must not leak. `stop()` stops `tap_` and `route_` next to `mic_`. A start that fails after the route was created also needs cleanup, so `end_start` stops the route when the state is back to idle. The header needs the new members and includes, and the test helpers need a way to play to the default sink and to loop the speaker monitor into the mic feed.

Tests should pin down several things. A cloud start without system audio gets "started" directly, with no warning. A start with system audio under a coupled room reports `"system": true`. The "them" level rises while speech plays aloud. The "me" audio chunks keep far less energy than the played speech, which shows the canceller works from the tapped reference.